The expression lexer rejects every character it cannot use in arithmetic, so '{', '}', ':', '<', '>', '=', '!=', '≤', '≥', '≠' and the prime mark all fail with "unexpected character". That rules out restrictions like f(x) {0 < x < 1}, piecewise values, whole-row conditions such as x^2 + y^2 < 1, and derivatives written f'(x). The lexer should accept these where they make sense. Where they do not, it must keep giving the same error as today, so that a plain expression containing a stray '=' or '<' still fails as it always has.

Right now lex walks the text one code point at a time. It handles digits, identifiers, operators, parentheses, commas and a few Unicode spellings such as √. Anything else lands in the default branch. That branch skips Unicode spaces and otherwise returns "unexpected character '…'", quoting malformed bytes as U+FFFD so the message stays valid UTF-8. Braces, colons, comparison signs and apostrophes all reach that branch, so none of the new syntax can get past lexing. The token kinds now exist in the TokKind enum, and the function ids for comparisons exist in the program header, but the lexer never produces them.

The main constraint is not to loosen plain expressions. '=' in particular has to stay an error in a value, because the equation classifier probably splits at '=' before the lexer sees either side. An expression like "x < 2" typed as a value should also still be rejected. So I give lex a LexMode parameter that defaults to Value, which leaves existing callers unchanged. I count open braces as I go. Inside '{…}', or anywhere in Condition mode, comparisons turn into tokens. Outside them in Value mode, they return exactly the old error. A small lambda, comparison, pushes the token or reports failure, and each case falls back to the error when it fails.

I move the message building into a helper, unexpected, because many cases now need it and the U+FFFD quoting must stay the same in all of them. It takes the byte range [start, pos) and the decoded code point. That way '<' with a following '=' is still quoted as just '<' when rejected, because pos only moves past the '=' after the comparison has been accepted.

On the edge cases: '}' with no open brace is an error, and so is ':' outside braces, since ':' only separates the cases of a piecewise value. Unmatched '{' is left for the parser to report. '!' alone, or '!=' where a comparison is not allowed, reports '!' as before. ≤, ≥ and ≠ map to the same tokens as their ASCII forms. The prime, written as ASCII ' or U+2032, is accepted only right after an identifier or another prime, so f'' works but a stray quote still fails. I leave the brace counter unchecked at the end, because closing and nesting problems read better as parser errors.

display_text needs cases for the new kinds so error messages can show them. The parser, which has to build Restrict, Select and the comparison calls, and the classifier, which picks Condition mode for whole-row conditions and handles '{' after a parametric vector, are separate work. The comment in the out.reserve note still holds, because every new token takes at least one byte.

Tests should check that "x < 1", "a = b" inside a value, "}", ":" and a lone "'" fail with the exact old messages. They should check that "x {x < 1}", "{x < 0: -x, x}" and "f''(x)" lex, and that "x <= 1" lexes as LessEqual in Condition mode. The Unicode forms should lex the same as the ASCII ones, and a malformed byte should still be quoted as U+FFFD.